When the address book lives on a PostgreSQL server rather than in a local data.mdb, the backup and restore window still only works on data.mdb in the data folder. A desk working on a server either has no data folder or copies a file that is not the book everyone uses. We want backing up to save the server's book into an ordinary data.mdb-style backup file. We want restoring from such a file to replace the server's book for every desk, after asking the clerk and showing the server and the recipient and sender counts on both sides.

Today the class that handles backup and restore knows only the data folder. `backup` copies data.mdb byte for byte under a shared lock. `prepareRestore` copies the chosen file to a temporary file beside data.mdb, checks it, and counts recipients. `replace` writes the copy into data.mdb through a journal, or renames it into place, after `beforeReplace` lets the caller close its connection. None of this fits a server. There is no file to copy. The desk may have no data folder at all. Replacing means rewriting rows, not bytes. So the class needs to know where the book actually is. I give it a server URL (`setServer`, `server`, `onServer`), with an empty value meaning data.mdb. The window sets it right before each operation from the current connection path, because that place can change while the program runs.

I keep one file format instead of inventing a server dump format. A server backup is read in one snapshot into a new data.mdb of the chosen name. A restore from either kind of backup then works the same way, and the existing checks (`checkDatabase`, the temporary copy, the recipient count) still apply to the source file. The restore copy for a server goes into the system's temporary folder, and the test that the source is the current database file is skipped, since no local file is current. Restoring to a server clears and refills both tables from the copy in one transaction that the other desks are told of. `beforeReplace` does not run, because the book stays open for everyone, and nobody should have to close their connection. Database errors from the server are wrapped in CopyError with their own message. The window then shows that message rather than the generic write explanation.

The confirmation has to say more on a server, because the restore affects every desk. It should show the server as displayed, without the password, plus the recipient and sender counts in the backup and on the server now. So the restore copy gains `server`, `senders` and `currentSenders`. If the server cannot be counted, prepareRestore fails, because without the counts there is nothing honest to ask the clerk.

Tests should check several things. A server backup produces a file that passes checkDatabase with the server's recipient and sender counts. prepareRestore on a server fills the counts and `server`, and leaves the data folder untouched. replace on a server swaps all rows atomically and never calls beforeReplace. A connection failure surfaces as a CopyError. The existing file-based paths should behave as before.